The problem check catches non-finite values but lets many unusable definitions through to the solver. A negative or very large cj2, a negative start mass, a non-finite angle, an rTol of 0 or 1, a maxIter of 0, a verbose level outside its range, a negative multi-start attempt count, a zero maxRhsEvaluations or a non-finite initguess all pass. So does an orbit whose perigee lies inside the central body, which is common when a semi-major axis is typed in kilometres. Each should be refused up front with a plain message that names the field and the bad value, and gives a kilometres hint where one fits.

Today the definition check names a bad field and says what it must be, using the prefix "Invalid problem definition: <field> must be". It covers mu, radius, a non-finite cj2, the thrust, g0Isp, a non-finite start mass, dryMass, semi-major axis, eccentricity, the statef inclination, outputFormat and outputNbOfPoints. It has gaps. cj2 is checked only for being finite. The start mass can be negative. Only some angles are checked. The context's solver settings, apart from output, are not checked at all. Geometry is checked in isolation, so a = 7000 with e = 0 passes, although in metres that orbit lies deep inside the Earth. The user then gets a Newton failure instead of a clear refusal.

I want to extend the same checks and keep one message shape, "<field> must be <rule> (got <value>)", so that a user reads the rule and the offending value together. A negative mass should say "must be positive (got -1)". An infinite inclination should say "must be finite (got inf)". rTol gets a compound rule: "must be finite, positive and at most 0.1 (got 1)". That cap matters because the solve code currently clamps rTol to 0.1 inside its answer-tolerance formula, and the comment there notes that NLEQ1 lowers larger values anyway. It is better to refuse a loose rTol openly than to weaken it quietly. The solve side is moving to a bounded answer tolerance and a maxRhsEvaluations work budget at the same time, so zero for that budget has to be rejected here as well.

I need to get the bounds exactly right, because the accepting test sits on each limit. rTol = 0.1 passes and anything above fails. verbose runs from 0 to 6 inclusive. maxIter = 1 is the minimum. initGuessMultiStartMaxAttempts = 0 is allowed and -1 is not. cj2 = 0.1 passes while -1 and 0.5 fail. I will have the range check pin those cases and stop short of claiming a wider theory. initguess entries and initguess_duration only need to be finite. A start equal to the target must still be accepted.

The inside-the-body check is separate. For an orbit constraint each state's perigee radius is a(1 − e), and it is refused when strictly below the radius. A perigee that grazes the surface exactly, with a = R/0.9 and e = 0.1, has to pass. A GTO whose perigee is 500 km deep has to be refused, naming state0. The energy constraint fixes only a, so for statef the target's eccentricity does not matter. What matters there is whether a itself lies inside the body, and the wording changes from "passes inside" to "lies inside". The message gives the perigee formula with its value and "below the body's radius 6378137 m". When a is small enough to read as kilometres (7000, 42164), it adds a hint that states the metres equivalent. A 6000 km value in metres gets no hint. I will keep the hint condition conservative so that real sub-surface orbits given in metres do not get the hint.

The order of checks needs care. Field-level checks (finite, positive, e < 1) must run before the geometric one. Otherwise a NaN eccentricity would produce a confusing inside-the-body message rather than the field-level one the existing tests expect.

The tests should add each new bad field to the per-field table, where it is checked against the common prefix. They should pin three full messages, and pin the complete kilometres message for state0.setSma(7000). A case table of orbits should give the refused state, the head wording and whether the hint appears. The boundary values go into the accepting test.